Generating an NF-e for a sale reads the whole sale again from the database, even when the caller already has it loaded and numbered. Callers should be able to pass the sale they already hold, with its invoice number, so it is not fetched a second time.

Right now TBaseDados::GerarNFe takes a sale code and an invoice number. It calls CarregarVendaNFe(venda) on its own and then copies numNFe into the options before MontarNFeVenda builds the invoice. So a caller that already holds the sale, or has just taken its number with NumerarNotaFiscal, makes the engine load it again. The loaded data and the number also come from two separate places. I'll change GerarNFe to take a const TVendaNFe& and read the number from its NotaFiscal field. The header only needs a forward declaration of TVendaNFe. Passing the sale and the number as two separate arguments would keep them able to disagree. I am not adding an overload either, because a single path keeps the logo, clear, DANFE and RespTec steps in one place.

Every caller has to load the sale first, or build it from a header, and set NotaFiscal before the call. The other callers of GerarNFe still need a look so none of them passes a sale whose number is unset. The database test should load the sale, set NotaFiscal to 1234, and check that the engine's list holds exactly one invoice with nNF 1234.